The sources don't match the project's formatting style. In this file, QTimer sits out of alphabetical order among the Qt includes, stray blank lines pile up before connectMenus, and the setFrame call in Form_Load runs past the line length. Bring the file into line with the formatter so diffs stay clean.

The code behaves correctly today; only its layout is off. In the Qt include block, QTimer comes between QPainter and QPolygonF instead of after QPushButton. After the using declarations for the platform controls there is a run of empty lines before Form1::connectMenus. The plot_->setFrame call that passes 3330, the right edge of coordinates->y(1) and the bottom of CmdClear is broken badly, with one over-long argument line. This looks like what the project's formatter produces, so I'm making it match. The includes are sorted, the surplus blank lines are collapsed, and setFrame is rewrapped so its braced list continues under the first argument.

Nothing semantic changes. The arguments, their order and the surrounding comments stay the same. Reordering includes is harmless for Qt headers. The same cleanup applies elsewhere: another include block also has QTimer out of place, and the comment alignment in the Form1Controls struct is part of this pass. No test is needed beyond a build that compiles and runs unchanged.